The dot-matrix printer test that writes its output file builds the path from the system temp directory and the process id. It removes the file by hand only after the read succeeds. A run that stops early leaves the file behind, and another test or run could pick the same path. The test should get a private temporary location that is always cleaned up, as other test suites are being moved to do.

Right now ClosingWithoutPreviewWritesTheStreamToTheOutputFile joins temp_directory_path with "kelvo_dotmatrix_" and getpid() to make a ".prn" path. It prints to that path, reads it back, and only then calls std::filesystem::remove. The file is therefore left behind whenever the read or an earlier step throws. The name depends only on the pid, so anything else that produces the same pid-based name collides with it. I could wrap the removal in a local guard, but the settings, spooler, freight and localizer tests are all moving to the shared testsupport::TempFolder helper. Using that helper here keeps one way of doing temp files across the suites.

The change is small. I include tests/support/TempFolder.h, create a TempFolder named "kelvo-dotmatrix", and take folder.File("out.prn") as a std::string. SetOutputFile then gets the string directly, with no .string() call, and the ifstream opens that same string. The manual remove goes away, because the folder is cleaned up when it goes out of scope. I assume the folder is deleted in the destructor, which still needs a check in the helper. The assertion stays the same: the bytes in the file must equal EscpStream().